The four define calls (Kv_Surface, Kv_Texture, Kv_Light, Kv_Camera) each repeat the same checks: name, attribute list, partial-decode handling, finish. This copied frame can drift between them. I want it written once and shared, with each call behaving exactly as it does now.

Today DefineSurface, DefineTexture, DefineLight and DefineCamera each build a CallRecorder under their call name. Each checks the name with call.text using its own "… name" label and returns call.finish() if that fails. Each then decodes the list with call.list for its Family. It bails out only when decoding failed and no attributes came through. Otherwise it applies whatever did decode, including the attributes before a bad entry, and returns call.finish(). Only the middle step differs: how the entity is looked up or created, and how each attribute is applied. Surface also needs the recorder itself for its SurfaceEditor.

So I'm putting a template in the header that takes the call name, the label, the family, the name, the list and a callable. It runs the shared frame and calls apply(call) only when something decoded. I chose a lambda that takes the CallRecorder over a per-family traits type, because the surface path needs the recorder and lights go through LightNamed rather than get_or_add. A virtual interface would also be heavier than these four call sites need. The template has to live in the header for all three files to see it. Tests should pin down three cases: a bad name records a problem and changes nothing; a list with a good attribute followed by a bad one still applies the good one; a fully bad list does not create the entity.